The code that looks up a field by name and the code that refuses a value are each written several times in the attribute table, and the copies no longer agree. The empty-name check exists in only one place. A value refused during a copy is counted under a different key from one refused when set by name, so the same field can be reported twice in one run. Values set from a name/value list also pass through a second write path after their exact check. I want one consistent lookup and one consistent refusal. Each field should be reported at most once, and the strict-mode error texts should stay as they are.

Today `SetFieldText`, `SetExactFieldText` and `SetFieldsFromList` each work out a field index in their own way. All of them call `SplitQualifiedName` and then `table_.fieldIndex`, but they guard it differently. `SetFieldText` returns early when the table is closed. `SetExactFieldText` folds the `isOpen` test into the index. `SetFieldsFromList` returns early when closed and also skips empty names, which the other two pass straight to `SplitQualifiedName`. I'll put the lookup in one const helper, `fieldNamed`. It returns -1 when the table is closed, when the name is empty, or when no field matches, and all three callers use it. With a closed table `SetFieldsFromList` now goes through its list, but every index is -1, so nothing is written, just as before. `SetExactFieldText` still throws its "nemá položku" error for a closed table, and now also for an empty name.

Refusal is duplicated too. `refuseValue` throws under strict values and otherwise logs "Tabulka …: " plus the error, once per table and field name. `copyValue` has its own copy of that logic. It uses a prefix naming the source row and field, and its dedup key is built from `step.target`, not from the target table's field name. So a field refused once during a copy and once when set by name may be logged twice. I'll add an overload of `refuseValue` that takes the thrown text and the logged text separately. The existing overload forwards to it with `e.what()` and the "Tabulka" line. `copyValue` passes its located message for both and keys by `step.to`, so every path shares the same key. In strict mode the message is unchanged. A new `DbfError` is built from the text, and for the plain case that is the same `what()` the copied exception carried.

In `SetFieldsFromList` a value that passes `requireExactValue` is then handed to `setFieldAt`. That is a second write route, and it probably has its own handling. Once a value is known to be exact it should be written the way `SetExactFieldText` writes it, with `table_.setText` directly. I'll move that call inside the try, so an error from the write itself also goes to `refuseValue` and drops the `continue`. A refused value still leaves the field out of that row.

I'm not folding `SetExactFieldText` into the refusal path. It is meant to throw on an unknown field or a bad value whatever the strictness, so it keeps its own throw. The header needs declarations for both the helper and the new overload.

Tests should cover several points. A copy refusal and a later by-name refusal on the same field produce one log entry. In strict mode a copy refusal throws a message that starts with the source location. A list entry whose value does not fit is skipped and logged once as "Tabulka …". Lower-case names in the list still resolve. An empty name is ignored by `SetFieldText` and rejected by `SetExactFieldText`.